The PreviewShape declaration does not match the project's formatting style. Its trailing member comments sit one column further right than the formatter wants. That makes any formatter run produce noise here. The code should be formatter-clean with no change in behaviour.

Every member of PreviewShape except kind carries a trailing comment: verb, database, name, text, reference, where, orderLimit, setColumns and note. The comments are lined up one column to the right of where the formatter puts them. The longest declaration, "QStringList setColumns;", is followed by two spaces before its comment. Aligned trailing comments want one. So the fix is to pull the whole comment column left by a single space. The alignment stays intact and the wording of each comment stays exactly as it is.

I am not rewording the comments or reordering the fields. Both would change meaning or layout beyond what the formatter asks for. The Kind enum and the default kind = None are left alone. This file probably goes through the same formatting pass as neighbouring sources touched alongside it. Nothing here affects compiled code, so no new test is needed. What should be confirmed is that the build is unchanged and a formatter check over this header reports no further differences.